The DNA complement table and the UTF-8 continuation-byte check are defined privately inside the FASTA reverse-complement code. The k-mer code keeps its own copy of the four DNA letters. These basic facts should live in one shared place, so the copies cannot drift apart.

Right now this file builds kComplement itself at compile time. It is a 256-entry table filled with 'N', with only A, C, G and T mapped to their complements. The file also defines its own is_continuation, which checks the top two bits of a byte for 0b10. Meanwhile the k-mer writer has a private kLetters array of A, C, G, T. The UTF-8 helpers already have a home in util/utf8.hpp, so a local copy of the continuation test is redundant. The DNA table and letters belong in a util/dna.hpp header.

I'll include both headers here and bring util::kComplement and util::is_continuation in with using-declarations. That way the scalar path and the sixteen-letter fast path keep their names and need no edits. Copying the table byte for byte matters: every non-ACGT lead byte must still give 'N', and lowercase must still map to 'N' too. The k-mer code switches to util::kDnaLetters. A test should pin complements for A, C, G, T, a lowercase letter and a multi-byte character, so that each character still yields one N. It should also check that write_kmer output is unchanged.